The host stress test requires zero outstanding frames at the end, and that no longer fits. When a locking host closes or deletes its driver while a capture thread is waiting for the host's lock, the driver now gives up on that thread. The frame that thread holds is given up rather than released into an allocator the host may already have freed. The test should allow for those frames. It should also catch a frame released twice, so that the looser check does not let real release bugs through.

Today the stress test ends by expecting allocator_.Outstanding() to be zero. Driver slots are torn down in two places: the recreate path and the final delete loop. Both time the Close or delete from start with MsSince(start). A capture thread can be blocked on a locking host's lock when the host closes the driver, and the driver then gives up on that thread after a wait. The frame the thread holds stays unreleased on purpose, because the host's allocator may already be gone. So a correct driver can leave frames outstanding, and the zero check fails for the wrong reason.

I want a counter, givenUpFrames_, that grows only when a given-up frame is possible. That needs slot.lockingHost and a Close or delete that ran at least 2 * 5000 ms, which is how long giving up on a waiting thread takes. Each such teardown adds at most one frame per channel, so I add slot.settings->Values().channelCount. I call this from both teardown paths, right after the delete and before the slot is cleared. The final check becomes Outstanding() at most givenUpFrames_.

The bound alone could hide a double release: a frame released twice lowers Outstanding() and makes room for a leak. So I also expect allocator_.UnknownReleases() to be zero. For that, the heap allocator tracks a live set. It counts a release of a frame that is not live instead of putting it back among the spares, and it frees still-live frames in its destructor so LeakSanitizer stays quiet. Its own test should pin down that a repeated or foreign release is counted and that a twice-released frame is never handed out twice.